Showing a single starter's rank after a finish is slow on larger fields. Today the timing window calls the RANG procedure for the whole competition and section and filters for one ID, so the cost grows with the number of starters. The rank shown must still match what RANG gives: equal keys share a rank, blank or NULL keys are unranked. Older show databases should also get whatever index makes this fast when they are connected. They must keep working if that upgrade fails.

PrfRepository::rank currently builds "select * from rang(n, a) where ID = :ID". Only one row comes back to the client, but the procedure ranks the entire field on every finish. I want a direct count instead. The rank RANG assigns is one more than the number of ranked rows in the same PRNUM/ABTEILUNG with a smaller ERGVISUMME, where ranked means not NULL and not blank. Ties then share the first rank (1, 2, 2, 4). Comparing CHAR keys with "<" and "<> ''" ignores trailing blanks, matching the procedure. A starter with a blank key, or of another competition, yields no row, so *rank stays empty as before.

The optimizer might choose the key's own index, which spans every competition. So I name PRF_IDX5 in a PLAN. An older database may lack that index, in which case the prepare or exec fails. Then I retry once without the plan and remember the fact in m_rankIndex. setDatabase resets that flag so a new database gets tried again. Each attempt runs in a transaction it commits only if it started it.

Elsewhere, connectDatabase and the demo setup should call db::ensureSchema on an existing database, only warning on failure. I'll add a benchmark verdict for 500 and 5000 starters. I'll also add a test that drops PRF_IDX5, connects, and checks that the index is back and no dialog appeared. It would be worth a test comparing the count against RANG for ties and blank keys too.